The blank-page decision does more work than it needs to. With the dynamic-threshold kind it binarizes the whole page into a scratch 1-bit copy and then counts black pixels in it. That costs a full-page allocation and extra passes when only a count inside the margins is wanted. With a fixed threshold on 24-bit colour pages, every pixel is first turned into a grey byte and only then compared. Both paths should get cheaper, above all on processors with wide vectors. The decision must stay bit-for-bit identical for every threshold, colour order, width and margin.

In `DecideBlank`, the dynamic-threshold kind calls `binarize::DynamicThresholdCopy`. That creates a scratch 1-bit buffer the size of the page and runs `DynamicThreshold` into it. The count then happens later over `binary` inside x0…x1, y0…y1. For a 24-bit fixed threshold without linear decoding, each row is converted in chunks of `kLumaChunk` pixels into a stack array of grey bytes, which `CountAtMost` then scans. Both give the right answer, but each builds an intermediate image that is only ever counted.

For the dynamic threshold, I want a counting variant in binarize, `DynamicThresholdCount`, that takes the area bounds and returns the black total directly. It should give the same return codes as `DynamicThreshold` and set *black to 0 on error. `DecideBlank` can then call `decide(black)` straight away and skip the 1-bit buffer altogether. The plain `Threshold` kind still needs its copy, so that branch keeps creating `bits` and falls through to the common counting as before. With the copy gone from the blank decision, `DynamicThresholdCopy` can be dropped from binarize. Its comment also names the orientation step as a user, so that caller still needs a look before the function goes.

For colour, the grey value does not have to exist. `tone::Luma(r,g,b) <= t` is `(sum + 2^23) >> 24 <= t`, which is `sum < (t+1)·2^24 − 2^23`. I compare the weighted sum against that bound. When t is 255, the bound would overflow 32 bits, and every pixel qualifies anyway, so I return n at once. The largest sum stays below 2^32 because the three weights add up to under 2^24. I name the weights in tone as `kLumaRed`, `kLumaGreen` and `kLumaBlue`. The caller picks the outer two by memory position from `orderRGB`, blue first for BGR.

The vector body handles eight pixels per step. It uses two 16-byte loads 12 bytes apart, so the second load starts exactly at pixel 4. A byte shuffle puts each channel into its own 32-bit lane, and I mask with 255 because the lanes marked -1 are undefined. The multiplies are whole 32-bit products, as in the scalar sum, so the result matches bit for bit. A true comparison lane is all ones, so subtracting it counts. The second load touches 3x+12 to 3x+27, so the loop needs 3x+28 ≤ 3n as well as x+8 ≤ n. The scalar tail handles what remains. Without an AVX2-level byte shuffle, a 32-byte shuffle would be taken apart byte by byte. So I take this path only when `tone::WideVectors()` is true and keep the chunked grey path otherwise. `IMGFLT_NO_WIDE_VECTORS` lets me test the narrow path on any machine. Since the vector types need GNU vector extensions, the vector loop is guarded and the scalar loop alone remains elsewhere.

A tempting alternative is to reuse `tone`'s row luma conversion into a wider chunk. But forming the byte only to compare it wastes shifts and stores, and the bound comparison removes that work outright.

The tests should pin several things down. The fixed-threshold test should use widths that are long, a few groups of eight plus a remainder, and short. It should cover both orders and thresholds around the rounding edge (127, 128, 254) and both ends (1, 255), all against a pixel-by-pixel count. For the count variant, I compare against the reference `DynamicThreshold` copy at every level, 8 and 4 bit, with margins 0, 1, 3, 9 and 33. Sizes should straddle the clipped windows and 32-pixel groups. A page that is too short must return the error and leave black at 0.